resultsTogether keeps its map runs' scratch storage in a hidden per-thread static. That memory lives as long as the thread does and cannot be seen or owned by callers. Callers want to own this scratch space, so its lifetime and reuse are explicit and tied to whoever drives the judging.

Today resultsTogether declares a thread_local vector of MapRun and grows it with resize to the larger of its current size and the orbit count. Runs therefore keep their room from call to call on the same thread. The cost is that the storage is hidden global state. It lives until the thread ends, it is shared by every caller on that thread, and no one can release it or give it a narrower owner. I'd rather pass the vector in by reference, so the caller holds the runs and the declaration and friend declaration both gain the parameter. A static member or a pool type would still keep the ownership implicit.

The batching class that calls resultsTogether gets a mapRuns member next to spare, which keeps room the same way. Any other callers probably need the same argument, and I still need to check for them. The resize logic stays as it is, so an empty vector or one with leftover runs from a larger earlier batch must both work. A test should judge two batches in a row, the second smaller, through one vector. It should get the same verdicts as with fresh vectors.